The desktop program may load a DLL it needs from its own folder or the current folder, so whoever can write there can drop in a same-named DLL that gets loaded. DLLs should come from the Windows system folder only, from the first instruction on, under Wine too.

Today wWinMain starts by calling vorlet::stx::hardenProcess() and never narrows where DLLs are looked up, so the default search order applies. I want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first call. SetDllDirectory(L"") is not enough, because it drops only the current folder and leaves the program's folder in the search. The call only governs loads that happen after it, and statically imported DLLs resolve before wWinMain runs. So the windowing DLLs have to be delay-loaded, which the build settings in CMakeLists.txt need to provide. The command-line tool's wmain gets the same call. Its static imports are DLLs Windows always takes from the system folder, and the call still covers anything it loads on demand later.

Wine is an edge case. Its windowing libraries load msimg32 on first use with the search order the process started with, and the call does not narrow that there. I therefore load msimg32.dll from the system folder right away and keep it for the life of the process, so the later load finds it already present. On Windows this does no harm. A test should put a same-named DLL in the program's folder and check that the program ignores it.